Converting a prediction's hit rate (a percentage) into a hit count is written out separately in the chance-level code and in the market-scan code. One copy scales by kMaxHits and the other by a literal 98. If either changes, the chance level and the scan rows would quietly count hits differently and stop being comparable. I want one shared conversion that both use, so the two always agree. Their results should stay as they are today.

Right now this file has its own anonymous-namespace HitsOf, which rounds rate * kMaxHits / 100.0 with std::lround. Figures uses it for the group's hits (rate100 or rate20, depending on longWindow). ComputeChanceLevelPlain uses it for each candidate's two scores, narrowed to uint8_t. The scan code has an almost identical HitsOf that hardcodes 98. Probably kMaxHits is 98, so they agree today, but nothing ties the two together. Scan rows store hits next to a chance figure derived here, so any drift would skew the comparison. The fix is a single HitsOfRate in its own small header, predict/hitrate.h, which both files include. I prefer that to putting it in predictor.h or the chance-level header: the scan code can reach it without pulling in chance-level internals, and a bare function on a float keeps the caller choosing between rate20 and rate100.

The shared function has to keep the exact rounding (lround on a float product divided by 100.0), so no existing hit count shifts. It also has to keep results within kMaxHits, since the scores are cast to uint8_t. While I am in the includes, this file and a predictor test should take their prediction helpers from predict/prediction_steps.h instead of prediction_run_internal.h. I still need to check that everything they use there is declared in the new header. A test should pin the conversion's endpoints: 0 gives 0 and 100 gives kMaxHits. It should also cover a rate that lands near a half step, and check that the scan round-trip still passes unchanged.